A backup copy of the Thunderbird profile gives only a failure count and byte totals. It cannot say what a resumed backup kept or removed, which files were hard-linked, or how many metadata warnings came up. The summary should report all of these so the log tells the whole story.

The tree copy's result struct counts failed items, files, bytes, folders and links, and its comment ties every failure to onFailure. The copier is gaining new behaviour. It can resume a staged backup, keeping files an earlier run finished and removing entries the source no longer has. It can make hard links to a file it copied earlier in the same walk, keyed by device and inode. It can report metadata it could not keep as a warning rather than a failure. None of this shows up in the result, so the caller cannot log it.

I'll add a warnings count next to failed and extend the comment so warnings match onWarning one for one, the way failures match onFailure. I'll also add hardLinksMade, filesKept and entriesRemoved. Hard links stay inside filesCopied, so totals don't shift, and I'll document that. Tests should check that a resume counts kept and removed entries, and that a second path to an inode bumps both counters.